The dB functions (db, db_adjoint, db_inv) accept non-finite scalars such as mul, amin, cref, topdb and ref, and values that are finite as doubles but overflow in float32. These silently produce garbage output. Each one should be rejected up front with a clear error naming the operation and the argument, on both the CPU and the GPU paths.

Today the only floating-point scalar check on the dB path is check_topdb, which rejects a negative topdb when hastop is set. Nothing stops amin = inf, mul = nan, or a cref that is a valid double but becomes inf once cast to float. The float32 kernels and the Metal pipelines, which always compute in float32, then spread inf or nan through every output. A helper check_finite already exists and gives messages like "<op>: <name> must be finite, got <value>". So I build on it with a per-argument check that also casts to float when the computation is single precision. I add a bundled form for the common mul, amin, optional cref and topdb-if-hastop set.

cref is passed by pointer so db_adjoint can skip it. topdb is checked only with hastop, because otherwise it is unused. db_inv checks mul and ref directly. Callers pass sizeof(T) == 4 on the CPU and true on Metal. Tests should cover inf and nan for each argument, and a value like 1e39 that passes in float64 but fails in float32 with the "finite in float32" message.